Autostart registration still talks to the operating system directly. It sends the stop signal to the background agent with a raw POSIX kill. It confirms that the pid is our own agent by reading /proc/<pid>/exe. It builds its autostart and data folders from the user config and data directories. Because of this it only works on Linux, and it drifts from the rest of the app, which is moving to shared platform helpers for processes and standard folders. The agent-stopping behaviour and folder locations should stay the same while this code goes through the common platform layer.

Today isOurExecutable reads the /proc/<pid>/exe symlink, compares it with the weakly canonical path of our executable, and returns false if either step errors. stopAgent calls it only after AgentLock::holder gives back a pid. It then sends SIGTERM through ::kill and polls the lock for up to five seconds, sleeping 20 ms between checks. standardPlaces joins userConfigDirectory() with "autostart" and userDataDirectory() with "Halvex" to build the paths. All three of these places are Linux or POSIX specifics inside app code. Other modules, such as the audio application monitor and the hub updater, are dropping their own /proc walking for a shared process_list header. Folder lookups across the app are moving to a single standardFolders() struct whose installerData field replaces "userDataDirectory()/Halvex".

I want to keep the guard intact: the lock file's pid alone never earns a signal. So isOurExecutable keeps its shape. It still canonicalizes our executable, still returns false on that error, and compares against platform::processExecutable(pid). I need to check that processExecutable returns something comparable with a path, probably an optional, that is empty when the pid is gone. An empty result must not compare equal to ours. The pid type becomes platform::ProcessID to match the helper. The kill call becomes signalProcess with a terminate signal. Once it no longer uses SIGTERM, the <signal.h> include goes away. standardPlaces reads folders.autostart and folders.installerData from one standardFolders() call instead of concatenating paths itself.

I also need to confirm that AgentLock::holder returns a type that converts to ProcessID. Tests should pin down three things. A lock held by a foreign pid is never signalled. A dead pid also yields false. standardPlaces resolves to the same autostart and installer-data folders that the agent mode and status store use.